The grain selector test that claims "the preset drives the rendered grain" proves it only through grain size. It checks that a 48× size written while a preset is active has no effect, using neighbour correlation as the measure. That leaves the per-tone amounts (shadows, midtones, highlights) unchecked. A regression where a greyed tone value leaks into a preset render, or where custom ignores the tones, would go unnoticed. I want the test to show three things: under a preset the tones the host writes are ignored, under "custom" they take effect, and the overall amount stays live under a preset.

The current test builds two instances. One picks the coarse preset and then gets a grain size scale of 48 written with the plugin-edited reason. The other is set to custom with the same scale. It then asserts that the custom render's neighbour correlation beats the preset's by more than 0.2. Last, it zeroes the amount on the preset instance and expects the noise standard deviation to fall below 0.6 of the driven render. So the only proof that the preset owns the record is a spatial-smoothness proxy on size. The tone amounts, which are also part of the record, are never exercised.

Tones are easier to measure directly than size. Setting all three to zero should remove nearly all grain on a flat frame when they are live, and should change nothing when the preset overrides them. The standard deviation of the difference against the input then answers both questions without a correlation heuristic. I'll render the coarse preset once and keep its stddev as the reference. Then I'll write "0" into grainShadows, grainMidtones and grainHighlights with kOfxChangePluginEdited, which is the same reason the old size write used, and render again. The result should stay within 25% of the reference. The tolerance allows for render noise, since the grain is random but should be statistically steady on a flat grey.

I'll use a single instance and switch it through the states instead of comparing two fresh instances. That also checks the transition. After choosing "custom", the zeroed tones the host left behind should now reach the render, and the stddev should drop below half the preset's. Switching back to kCoarse should restore the preset's record. Setting grainAmount to "0" then has to cut the stddev below 0.6 of the reference, the same bound as before, which shows the amount stays live under a preset. The order matters. Zeroing the amount before the custom step would hide whether the tones were what reduced the grain.

One edge case is whether switching to custom keeps the host-written zeros. The existing test ChoosingAPresetSetsItsValuesAndCustomFreesThem suggests custom frees the parameters and does not reset them, but I should confirm that zeros written while greyed survive the switch. If they don't, the custom assertion fails for the wrong reason. I'll also grow the flat frame from 128×96 to 160×120 so the stddev estimates rest on more pixels and the 25% and 50% bounds are less sensitive to grain randomness.

Code outside the test has to change for this too. Grain parameters are only live if make_context builds a GrainContext for Section::Grain, so it is worth checking that the context is wired in. The comment above the test also needs rewriting to say that tone amounts, not size, are what the host cannot push through a preset, and that the amount remains live.